The window benchmark measures how long starting a folder's rows takes, but it says nothing about stopping them. The window's Stop is a user-facing command that may keep the window's thread from handling its events. We want the benchmark to report how long Stop takes once the tasks are converting, how long the window goes unresponsive meanwhile, and when Stop's work is finished. That lets us see and track regressions in Stop.

Right now main gathers, for each start kind and each repeat, the seconds Start takes to return, the time until the queue starts, and the main thread's CPU time. It then prints best and median values in one table. The run is stopped only as cleanup. The measuring side now stops the side-by-side run on purpose through the window's Stop, after the tasks have converted for about half a second. It fills three new figures: StopSeconds, StopLongestBlock and StopEndSeconds. My job here is to collect those figures and print them. I add Stop, StopBlock and StopEnd vectors to TStartRuns and push each run's figures beside the existing ones.

I print a separate table rather than adding columns to the start table, because only one kind has these figures. I take starts[0] for that table, which assumes the side-by-side kind is the first entry. That needs a check against how starts is built, or the table would show zeros. The table shows best and median for Stop and for the block, and only the median for the end time. The best of the block would hide the worst pause, but the median still shows the typical one. The heading uses settings.Repeat for the run count. A test should check that the table reports non-zero values for the side-by-side run and that the end time is never below Stop's own time.